When mfwindow.analyse refuses its input for a reason that has nothing to do with the method or surrogate settings, the Python ValueError still begins with a "settings: " prefix. That points users at the wrong argument. Such refusals should carry the library's own message unprefixed.

Today Settled catches the library's invalid_argument and rewrites it. dt and Threads messages get their own Python wording. Everything else goes through MethodKeyword, which scans the text for known phrases and returns a keyword such as max_scale or surrogates. When nothing matches, it falls back to "settings", so every unrelated refusal becomes "settings: ..." and looks like a problem with the method parameters.

I will make MethodKeyword return an empty string when no phrase matches, and update its comment to say so. Settled then adds the "keyword: " prefix only when the keyword is non-empty. Otherwise the text passes through as the library wrote it. I prefer this to adding yet another named fallback category, because an unmatched message has no keyword to honestly report. Callers of MethodKeyword elsewhere in the file probably need a check that they can cope with an empty result. A test should show that a matched refusal, such as the max_scale message, keeps its prefix. It should also show that an unrelated refusal reaches Python with no "settings: " prefix.